Pressing Ctrl+\ (SIGQUIT) during a quadscene run, such as a model import, does not end it the way Ctrl+C or a kill does. The temporary and half-written output files of the run can be left behind, and the process may also dump core. Ctrl+\ should end the run cleanly, exactly like the other ending signals.

Today main ignores SIGXFSZ. It installs EndRunOnSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler calls RemoveUnfinishedFiles, restores the default action and ends the run as the signal would. SIGQUIT is not in that list, so Ctrl+\ takes its default action and never reaches the cleanup. I will add SIGQUIT to the loop and update the comment to name Ctrl+\. Once the handler has cleaned up, SIGQUIT is restored to its default, so the exit status still reports SIGQUIT.

The handler alone is not enough. OutputFileSet::Commit blocks SIGINT, SIGTERM and SIGHUP while it renames files into place, so that the set is replaced all at once. SIGQUIT must be blocked there too, or Ctrl+\ could land mid-commit. Its header comment needs the same update. A test should send SIGINT and SIGQUIT to an import run with --force over an older scene. It should check that the old scene and its image stay whole and that no files from the run remain. It should disable core dumps in the child so the default SIGQUIT action leaves no core file.